Text ids used for on-screen notices are loose integer constants such as kFullDayRecordingText. They are scattered and easy to mismatch with the string tables. Code and tests should refer to notice texts by stable names that stay in step with the tables, so that a wrong or missing id shows up early.

In the device panel test, pressing the record start and stop buttons while all-day recording is on should show the full-day recording notice twice and post nothing. Today the test compares the HUD text ids against kFullDayRecordingText, a loose constant. The dialog's OnCommand passes that same constant to ShowHudText. The string table generator is also getting a names file and will write a header of named ids, each id checked against the tables. Because of that, the test should use the named id, TextId::kFullDayRecording, so it agrees with the production code by construction.

What has to change in this file is small. I include strings/TextIds.h and replace both expected entries. The expectation stays the same: TakePosted() is empty and exactly two HUD texts appear. Other call sites and tests using the old constants, such as kCameraOfflineText and kRefreshDoneText, move over at the same time. I still need to check whether the old definitions can be removed once nothing refers to them.